The editor window can fetch a preset from the controller and send one back, but it has no way to write the current preset out as a SysEx file. It also has no way to check how the controller's preset differs from the one on screen. Add an "Export SysEx…" item to the File menu and a "Compare with Controller" item to the Hardware submenu, and offer both as document commands. That way people can share dumps with other tools and see differences before overwriting either side.

Today the document test pins the exact list that getAllCommands returns: the document commands, starting with save, save-as, get and send and continuing through the page, bank and zoom ids, in a fixed order. It also checks each command's short name, its "General" category and its key. I want the two new commands appended after that existing run rather than mixed into it. That leaves the existing order untouched, and the test then expects 0x200058 and 0x200088 at the end. The document side will probably keep them in a separate small array that isDocumentCommand also consults, so that the existing array of 19 stays as it is.

The export label carries a real ellipsis, U+2026, because that is how a menu item that opens a dialog is conventionally written. The command table holds plain char strings, and handing non-ASCII bytes to juce::String without saying they are UTF-8 is probably not interpreted as intended. So describeCommand should build the name through CharPointer_UTF8. The test has to compare against a string built the same way, which also pins that the decoding is right. The menu test in the application tests needs the File and Hardware item lists updated to match. Neither new command gets a shortcut key, so the expected rows carry 0 for the key.